The measure dialog and the range panel each carry their own copy of the "ddd.ddd kHz" digit editor. In that editor the mouse wheel over a digit steps the frequency by that digit's weight, and a double-click clears the digits below it. The two copies duplicate the digit-weight table, the pixel-to-digit mapping and the clamping to the calibration's FreqMin/FreqMax, and they are already drifting apart. I want one shared digit editor used by both places. The behaviour the user sees should stay the same: wheel steps, double-click clearing, the calibration limits, and the start/stop entries it serves.

In the measure form today, lbFreqEdit_ is a plain QLabel. Its constructor builds a bold fixed-pitch font and turns off margins and indent so that character columns line up. It then installs the dialog itself as an event filter. eventFilter handles two events. On a wheel event it looks up the digit under the cursor with WeightAt, which divides the x offset from contentsRect().left() by the advance of '0' and indexes the table {100000, 10000, 1000, 0, 100, 10, 1}. It then adds or subtracts that weight from LabelValue() and clamps to calibration_.FreqMax or FreqMin. On a double-click it rounds the value down to that weight and does not let it fall below FreqMin. ShowFreq formats the value with text::ZeroPadGroups(freq, {3, 3}). The range panel has nearly the same code: DigitWeight, CharPos, LabelValue, SetEditorValue, ShowFreqEditor and its own eventFilter. It also has a popup frame holding the label and a "kHz" caption, which sits under whichever start/stop QLineEdit has focus.

Two hand-written copies of pixel-column arithmetic and limit clamping are a maintenance risk. They already differ in small ways. The form parses with toInt and the panel with StrToIntDef. The panel also writes the result back into the line edit. So I'll move the behaviour into a shared widget pair in freqdigitedit.h. TFreqDigitLabel is the bare digit label, taking a group spec such as {3, 3}. TFreqDigitEdit is the framed popup with a unit caption, and it can attach to line edits. The label's range is supplied as a callable returning a pair of int64_t. It is not a fixed pair because the calibration can change while the dialog or panel is alive, and both callers read the current FreqMin/FreqMax at the moment of each edit. The label emits ValueEdited when the user edits. It does not emit from ShowValue, so the form can keep pushing values that came from elsewhere without feedback loops.

Another option is to keep event filters in each owner and share only the arithmetic as free functions. But most of what is duplicated is the event plumbing and the font and metric setup, so a widget removes more. It also lets the range panel drop its QFrame construction and its per-edit show/position logic, which Attach now handles.

In the measure form, the constructor sets the range lambda and keeps the blue palette, the 20-point size applied on top of the widget's own font, and the SizeVer cursor. It connects ValueEdited to SetMeasureFreq. SetMeasureFreq still updates shared_->MeasureFreq under the existing guard and calls ShowFreq, which now just forwards to ShowValue. The qint64 value narrows to int32_t. That is fine as long as the limits come from calibration data that already fits in int32_t. eventFilter, LabelValue, WeightAt, kDigits and the font, mouse and wheel includes all go away. The header forward-declares TFreqDigitLabel and changes the member's type. The panel header drops DigitWheel and DigitDoubleClick. Any tests that called those need to move to the new widget's interface.

Edge cases the shared widget has to keep. A wheel event or double-click on the decimal point or past the last digit does nothing, but is still consumed so the dialog does not scroll. Wheel steps saturate at the limits instead of wrapping. Clearing the lower digits never drops below FreqMin. A zero angle delta does nothing.

Tests should pin down the existing digitEditorStopsAtCalibrationLimits case against the shared editor: stepping at the top digit near FreqMax stops at FreqMax, and double-click near FreqMin stays at FreqMin. For the measure form, a wheel step on a digit should change shared_->MeasureFreq by exactly that digit's weight. ShowValue alone should not emit ValueEdited.